A project whose stored preferences hold a value the preferences dialog offers no option for, such as a double riser arrangement or sizing method written by another program, cannot be opened at all. Such a project should open and keep its stored values. Only sizing should be stopped, and the user should be told where to choose a valid arrangement, so the rest of the project stays usable.

Today ReadPreferencesRecord takes an lnw::CResource pointer only so that the preferences reader can build a message when PreferencesDomainFault finds a field out of its domain. The whole read is then refused, and that includes CheckProjectData, which reads the preferences as part of its check. I want the reader to keep whatever it finds. The sizing methods feed no calculation. The double riser arrangement is the one value the engine needs, and SizeLines can check it against RISER_METHOD_A and RISER_METHOD_B_TWO_ELLS before sizing, report it, and set CalcError. With no domain check left, the resource argument and the preferencesOutOfDomain message have no use, so the declaration drops the resource parameter.

The definition and every caller of ReadPreferencesRecord still need a look so they match the new signature. On the systems side, a refrigerant code with no data must still be refused. Tests should pin that refusal with the field name in the message and the file left unchanged. They should also pin that an unknown riser value loads and then blocks sizing.